Bulletins handed to the poster currently carry only their text, image path and source line. They lose the moment the record line actually reached the program. Every bulletin should keep the time its line arrived. Lines that wait in the intake queue can then be judged by their real age rather than by when they were finally processed. Stale bulletins must not look fresh.

Today the composer's PostTweet and PostKMMTweet take only the line. ProcessEew and ProcessKmm pass it on to Hand, and Hand passes it to Deliver. Deliver builds the bulletin for FPoster->PostBulletin from the text, image file and line alone. The intake queue is also growing a received time per entry, so that time has to survive the trip through the composer. I add a TSteadyTime received parameter to the TRecordProcessor overrides and thread it through ProcessEew/ProcessKmm, Hand and Deliver. Deliver puts it into the bulletin.

The other option is to have Deliver stamp steady_clock::now() itself. That would defeat the purpose, because a line that sat in the queue would look newly arrived. The one-argument PostTweet and PostKMMTweet are probably used by existing callers and tests. I keep them as non-virtual conveniences that stamp now(). The example buttons also stamp now(), since nothing is queued there. The bulletin struct the poster consumes has to gain the field, and the counting processor in the benchmark needs the new signatures. A test should check that the time given to PostTweet or PostKMMTweet reaches the poster unchanged. It should also check that example and log-only paths still post nothing.